Four entries in the case table of the VolumeSizeRules test that checks an earlier extent never changes run far past the project's line length. The "more on both" entry next to them is already split with one field per line, so the table reads unevenly and differs from what the formatter produces. Please bring the table into the formatter's layout without changing any case data. New tests are being written around these size rules, and the file should stay stable under formatting.

The table in AnEarlierExtentNeverChangesAndGrowthElsewhereIsANewLastExtent lists cases. Each case has a name, the extents before the change, the shares on each disk, and the expected extents after it. Four of them, "a simple volume onto another disk", "more on the first extent's disk", "more on the last extent's disk" and "less, over the last two extents", put the name, the before extents and the shares on one very long line, with only the expected extents on a second line. "more on both" already puts the name, before extents, shares and expected result each on their own line. The cause is simply that these entries do not match what the formatter produces.

I will lay each long entry out the way "more on both" is. The name stays on the brace line, and the extents, the shares and the expected result each get their own line. I could instead widen the lines or pack the fields differently by hand, but that would not hold up against the next formatter run. Another test file in the same area needs the opposite fix: its "both disks" row fits on one line and so gets collapsed. That tells me to follow the formatter's output, not a rule of my own such as always splitting.

The values must not change at all. That includes the negative share -GiB - GiB / 2 and the trailing true flags on the new last extents, so I will compare field by field. Nothing else in the test body changes. The existing cases are the check: they should behave exactly as before, and running the formatter over the file again should leave it untouched.